The trailing comments on the first four fields of `ControllerRecord` are padded to a wider column than the project's formatting rules give. Running the formatter rewrites them, which adds noise to unrelated work. The struct should already match formatter output.

The struct `ControllerRecord` in namespace `Lumo::Cli` has `serial`, `dfuMode`, `installed` and `wouldWrite`, each with a trailing comment. Those comments are aligned with extra spaces, so they start several columns to the right of the longest declaration. A formatter that aligns trailing comments one space after the longest declaration in a run (clang-format's AlignTrailingComments, probably) wants them closer. As a result, any formatting pass over this file moves these lines, and every reviewer has to look past that churn.

The fix is whitespace only: I pull the four comments in so they line up one space past `std::string wouldWrite;`. The comment text and the declarations stay exactly as they are. The fields and their defaults do not change, so behaviour is the same and no test needs to change. The only useful check is that running the formatter over the file afterwards leaves it untouched.